The instrument simulator's sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some enums and function signatures run onto very long single lines, and short loops and switch cases are crammed onto one line. I want the code brought to a single consistent style so it reads evenly and future diffs stay small and reviewable. Behaviour must not change.

In this header, XdrReader and XdrWriter have their public and private labels at column zero. The AcceptStat enum packs all five values, Success = 0 through GarbageArgs = 4, onto one long line. The server source and the test helpers have the same habits: one-line loop bodies, case labels with break or return on the same line, and signatures wrapped at arbitrary points. I'm reformatting only. Access specifiers get a two-space indent with members at four. Long lines break near a common width, so AcceptStat lists one enumerator per line, and loop bodies and case bodies go on their own lines. Enumerator values and underlying types stay exactly as they are, since they match wire status codes.

Because this is whitespace only, the existing tests should pass unchanged, and that is the check I rely on. The bench test file also gets a new randomized RPC test at the same time. It checks that more than 50 of its 300 calls with garbage arguments get a reply and that none drops the connection, and that the server still answers *IDN? afterwards. That test is independent of the formatting, but it sits alongside it.